When neither --home nor KORVANE_HOME is given, the program folder is the executable's own folder. That works for a build or an unpacked copy. For an installed package, though, the executable sits in a system folder the user cannot write to, so data, downloads and profiles have nowhere to go. The program should fall back to the user's application data folder in that case. It should create the folder if it is missing, and it should report clearly when the folder cannot be used.

Today parseProgramOptions takes an executableDir path. It sets options.home to the --home or KORVANE_HOME value when one is present and to executableDir otherwise. Nothing checks whether that folder can be written, and nothing creates the folder. An installed copy therefore ends up pointing at a read-only system folder. I want the choice of default to stay pure and testable, so the caller will gather the facts: the executable's folder, whether it is writable, and the user's data folder, which is empty when the system names none. These go into a small HomeCandidates struct. A defaultHome function then decides from them. I prefer this to probing the filesystem inside the parser, because probing would make the parser's tests depend on real permissions. The rule is to use the user data folder only when the executable's folder is not writable and a data folder is named. Otherwise the executable's folder is kept, even when it is unwritable. An explicit --home or environment value still wins over both. An empty KORVANE_HOME should probably still fall through to the default. The usage text and the header comment need to describe the new default.

Because the user data folder may not exist yet, I will add ensureProgramFolder. It creates the folder and its parents with create_directories, taking an error_code so it never throws. It returns an empty string when the path is a directory afterwards. Otherwise it returns a message that names the path and gives the error or "it is not a folder". A file standing in the way must be refused and left untouched. The callers of parseProgramOptions also need updating to build the candidates and to call the new check. The tests should pin down every row of the home rule: writable, unwritable with a data folder, unwritable with none, option, environment, and empty environment. They should also check that a nested folder is created, that a second call succeeds, and that a file in the way, or a path below it, is rejected while the file's content stays as it was.